Several unit tests pin details rather than behaviour: the empty GLONASS satellite table's open-ended date of 2099-12-31 23:59:59, exact frequency literals, factor identities, and the evaluation order of phase terms. They should go, so that those internals can change without breaking the suite.

The GLNSat test NewTableIsEmptyAndOpenEndedMeansEndOf2099 checks that a new table has nsat of 0, that GetIsGLNSat is false, that file is empty and that lastEph equals 2099-12-31 23:59:59. That date is a sentinel for "no end". The other suites have the same problem. One pins exact long double literals for the frequencies and algebraic identities at 8 * LDBL_EPSILON or 1e-9L. Another, in the linear-combination fixture, demands bitwise equality with one particular order of multiplying factors for GNSS_L3. Each of these fails as soon as the representation or arithmetic order changes, even if the results stay correct.

I am dropping them rather than loosening tolerances, because their purpose is to pin exactly those details. The cfloat include only served LDBL_EPSILON, so it goes too. DataLinesFillRowsInFileOrder still covers reading a file. ConstantsAgreeWithThePublishedDigits still bounds the constants by ulps. The existing "missing" checks stay. Whether open-ended lastEph needs a behavioural test elsewhere still needs a look.